The scripted test platform turns a pointer to its internal key record directly into the registry key handle, and turns the handle back into a pointer when queried. That only works if the handle type can hold a pointer, which is not guaranteed and may break the build or the tests on some targets. The fake should hand out handles that are valid on any target and still resolve each open key correctly.

Right now ScriptedPlatform's open path reinterpret_casts the address of the found Key into a KeyHandle, and QueryValue reinterpret_casts the handle back to a Key* to read its values. Since KeyHandle is probably an integer type, this relies on it being wide enough for a pointer. If it is narrower, the pointer is truncated and the round trip produces a garbage address, or the cast does not compile at all. I would rather not touch the KeyHandle type for the sake of a fake, so the test double should stop encoding pointers into handles.

I'll keep a private vector of opened Key pointers and return its size right after pushing, so handles are 1-based indices and zero is never issued. QueryValue looks up opened_.at(key - 1). A bogus handle then throws out_of_range instead of dereferencing a wild pointer, and stdexcept is already included. The pointers stay valid because they point into the keys map, whose nodes do not move. Entries are never freed, so handles are not reused, which is fine in a short-lived fixture. While I am here I'll swap the memcpy for std::copy and include algorithm in place of cstring. A test should open two different keys, query each through its own handle and get that key's values, and confirm an unissued handle throws.